When collected places are exported to GIS files or shown on the map, only the six list columns reach them. The phone number, the service's own place id, the map service that found the place and the keyword it was found for are lost. GIS exports and the map should carry every field of a place.

Today PlaceRecord has cells(), which gives the six visible columns: serial, title, coordinate, address, area and trade. kPlaceColumns titles them. phone and serviceId already live on the record without a column, but nothing passes them on. The record also doesn't store which service found the place or which keyword found it, so the collection job can't pass those on either. I'll add service and keyword fields. I'll add a fields() that returns the columns first and then the extra fields, so the first six entries still line up with the list's columns and the extra ones can sit hidden past them in each row. A matching name table, kPlaceFieldNames, gives the GIS export its property titles. kPlaceServiceField and kPlaceKeywordField mark where service and keyword stand, so the map can find them without hard-coding offsets elsewhere.

I'm keeping cells() unchanged rather than widening it, because the workbook export and listeners that don't care still want exactly six columns. That is probably why the listener's default placesAdded falls back to cells(). The collection job's add() has to set service and keyword before handing the places out. Tests should pin fields() order and length against kPlaceFieldNames, and check that cells() is fields()'s prefix.